On a risk line with limits, a typed value above the maximum is emptied silently, and a completed value below the minimum ("6" on a line of 8 to 16) is emptied silently too. The crew should be told which line and value were not taken, worded like the existing refusal of a non-number key.

Today typedKeyRefusal speaks only when typedValueAfterKey gives no value, which covers keys like "2a". When a key pushes the value above the maximum, typedValueAfterKey returns an empty string rather than nothing. Because that counts as taken, the value vanishes without a word. completedTypedValue empties a value below the minimum, and no function says anything about that. I will widen typedKeyRefusal so it also speaks when the value after the key is present but empty. I will add a companion, completedValueRefusal, for completion. Both share one message naming the line, its limits and the value, so the three reasons read alike.

One edge case: backspace can empty a value on purpose, so it must be excluded explicitly. Control keys and the quote stay silent as before. completedValueRefusal says nothing for empty text or for a value that stands. On the page, the refusal has to be computed before FRATAnswer is overwritten. It should also be shown on the page rather than in MsgBox, since a box would take the next key.

Tests should pin down the following. "20" on 8–16 yields the message quoting "20", and "2a" still yields its message. Backspace yields nothing. Completing "6" yields the message, while "10" and empty text yield nothing.